The viewer's state record is one flat struct. Camera pose, user settings, window bookkeeping, pointer input and one-shot requests all sit side by side. Code that wants "the start camera" has to copy fields one at a time from a fresh record, and tests have to name each field of interest. I want the record split into groups by concern, so one whole concern can be reset, compared or passed around at once. All callers, the request-handling code among them, should keep behaving exactly as before.

In this file, actOnRequests reads the flat viewer record directly. It leaves the GLUT main loop when quitRequested is set. When cameraReloadRequested is set, it replays a motion event at lastMouseX/lastMouseY and then clears the flag. It enters or leaves full screen whenever fullScreen differs from fullScreenShown. enterFullScreen saves windowedX, windowedY, windowedWidth and windowedHeight from glutGet. leaveFullScreen restores them, unless the window manager offers its own full screen, in which case it calls glutLeaveFullScreen. None of this logic is wrong. The trouble is the shape of the record. resetView elsewhere copies yaw, pitch and the three cameraPosition entries by hand from a default ViewerState, so any new camera field would silently be left out.

I am grouping the record into settings, camera, window, input, requests and the texture-set data. Each field moves to the group that owns it. fullScreen is what the user asked for, so it goes with settings. fullScreenShown and the saved windowed geometry record what the window actually is, so they go with window. The mouse position goes to input, and quit and camera reload go to requests. With that split, resetView can assign a fresh Camera in one step. Adding accessor functions or keeping flat aliases would be the other routes, but they would keep the drift problem. Nested plain structs keep default construction and let me compare whole groups.

Here the work is only renaming the paths. The order of the full-screen check and the update of fullScreenShown after entering or leaving stay the same, and so does the zero/non-zero meaning of the int flags. The keyboard handler and the navigation and keyboard tests need the same renaming. Tests should pin down that Home restores the default camera as a whole and sets the reload request. They should also check that toggles reach the settings group through member pointers, and that full-screen toggling round-trips the windowed geometry.